Today, for every parsed line, `facts_of` computes the split explanation, the directory's bank and the X9 fields as soon as `record_options` asks for them, and stores them in `line_facts`. Which groups a record carries is decided separately, so the values and the decision about writing them can drift apart. The always-present line facts are also tangled with option-driven extras. I want each group's value computed only for a record that actually carries that group, and each value obtainable on its own so tests can check it directly. Written records must stay byte-for-byte unchanged.

Right now `line_facts` holds two kinds of data. One kind is the facts every record has: amount, transit form, routing repair, EFT routing. The other kind is three optionals, `split_by`, `bank` and `x9`, which `facts_of(parsed, options)` fills by reading `options.explain`, `options.directory` and `options.x9`. The writer then calls `out.group` with `r.groups.split_by` (whether the record carries the group) alongside `r.facts.split_by` (the value). So whether a group is written and whether its value was computed are decided in two places. The directory lookup and `micr_x9_fields_of` run from the options, not from what the record carries.

I'll reduce `facts_of` to the shared facts, taking just the `micr_result`. The group values become separate functions: `split_of`, `bank_of` and `x9_of`. In `record_values` I'll keep a pointer to the `parsed_line` and to the directory. The writer hands `out.group` a small lambda per group instead of a ready optional, so the value is produced only when the group is written. I'd rather not keep precomputing into `line_facts` with extra checks, because that still duplicates the carry decision. A getter ties the computation to the one place that knows the record carries the group. `group` probably needs the value type without a value, perhaps for headers, so I'll add `group_value<Get>`, which reads the `value_type` of the optional the getter returns. I also have to rename the x9 member callback's parameter to `fields`, since the new local `x9` lambda would otherwise be shadowed.

The edge cases come from the laziness. The `split_by` and `x9` lambdas dereference `*r.parsed`, and a record for a line that could not be parsed leaves `parsed` null. Such a record must never carry a group, or the getter must never run for it. I need to check the filling code and the writer's `group` to confirm this. `bank_of` now checks `ST_OK` and the nine-digit form itself, because `facts_of` no longer guards it. It calls `micr_directory_find` with whatever directory it gets, so it has to be called only when a directory is set. `x9_of` always returns a value, and `split_of` returns none when `split_ran` is false, as before.

Everything that fills `record_values` has to set `parsed` and `directory`. Callers of `facts_of` need the new signature. The `group` implementations elsewhere in this file must accept a getter and call it only for a carried group. The JSON test's reference record should build its groups from `split_of`, `bank_of` and `x9_of`, and still match the writer's bytes exactly. Tests should also pin that unparsable lines still write their line columns without touching the null `parsed`.